When a conversion run prints a result or a refusal for a source file while the progress line is on the terminal, the message lands on the same line as the half-drawn bar and garbles both. Each result should print on a clean line, and the progress bar should come back afterwards. Separately, a long file name currently pushes the stage and its percent off the end of the progress line. They should stay visible.

In this file, PrintRefusal and PrintResult write straight to the output whether or not a TerminalLine has drawn a progress line with a carriage return and no newline. The text is appended after the bar, or mixed into it, and the next redraw only clears from the cursor. The printing code has no handle on the TerminalLine that drew the bar, and passing one through every caller would be intrusive. So the terminal-progress code keeps track of whichever line is on screen and exposes a free function, ClearProgressLine, that erases it. I call that function first in both print functions, for JSON output and for plain output alike.

TerminalLine::clear also has to forget the tracked line. Otherwise a later call would go through a stale pointer. Redrawing needs nothing extra: clear empties drawn_, so the next progress report draws the line again.

While I am in the drawing code, I shorten long batch names in the middle so the stage and percent stay visible. This only happens when the width leaves more than 12 columns beyond the bar and stage.

Tests should check three things. A result printed mid-progress starts on a cleared line. A second ClearProgressLine call writes nothing. A long name shows both of its ends and keeps the stage visible.